Opening a network serial port fails when the server takes the connection and then drops it during the negotiation. Ser2net does this for a moment after its previous client has gone, while it is still letting go of the device. Reopening a port right after closing it should work. Opening should keep trying briefly within the existing connect timeout instead of failing at once.

Today `open` starts a clock, connects, and runs the Telnet negotiation against `left()`, the time remaining under `ConnectTimeoutMs`. On any failure it sets `error_` and closes. If the socket is no longer connected, that failure is `OpenError::Other`, and the caller gets it at once. But a server that accepts and immediately drops the connection is often just busy releasing the line, so a short pause and a fresh connect would succeed. I will move one connect-and-negotiate pass into a private `attempt` that shares the caller's clock. It reports through a `dropped` flag whether the far side closed the connection. `open` loops on it and sleeps `RetryPauseMs` between tries. It retries only on drops: a host-not-found, a refusal or a timeout should still fail right away.

The total time must stay bounded by `ConnectTimeoutMs`. So the connect wait uses `left()` too, and the loop stops when the elapsed time plus the pause would reach the limit. `left()` now floors at 1 rather than 0, probably so that a zero never reaches `waitForConnected` and `waitUntil`. It is only computed after at least one attempt's bookkeeping. Each attempt resets `error_`, `session_` and `pending_`, so nothing from the last try carries over. A test should reopen right after a close against ser2net and expect success. The ser2net test config should also probably turn off `chardelay` so replies pass through promptly.